When a save is interrupted, for example by a crash or by power loss, it leaves pending files behind in the data folder. Nothing ever clears them, so they pile up. At startup the application should remove these leftovers before it loads the stored state, so the folder stays clean and later loads do not trip over stale files.

Right now setup_app runs once on the main thread when the event loop is ready. The pages and theme layers load their stored state, such as the pinned channels and the colour mode. Then it starts the diagnostics log, builds the main window, creates the tray icon and starts the title poll. An error ends the application. Saves probably write to a pending file before committing it, so an interrupted save leaves that file in the data folder, and no step clears it.

The cleanup belongs first in setup_app, before any layer reads its state, so no loader meets a half-written file. I still need to check the exact file name pattern the save code uses, so that the cleanup deletes only pending files and never a committed one. I also need to decide whether a failed delete should end startup, since any error from setup_app ends the application. The header comment must describe this new first step. A test should seed the data folder with pending and committed files, run the cleanup, and confirm that only the pending ones are gone and the stored state still loads.